The BASS layer tests, the BASS reader tests and the command-line tests each carry their own copy of the helper that synthesises a short 440 Hz sine file with ffmpeg. Two of them also hard-code the path of the system soundfont, and the CLI tests have their own way of finding the built command-line program. The copies can drift apart. When ffmpeg fails, the test records a failure but keeps going with a missing file. I want one shared definition of each, used by all three suites, and a failed encode should stop the test at once.

In this BASS layer test file, the anonymous namespace defines `kSystemFont` as the TimGM6mb soundfont path and an `Encode` helper. `Encode` builds an ffmpeg lavfi sine command from a duration, a rate and a channel count, runs it, and checks the exit status with `EXPECT_EQ`. The reader test file has the same two definitions word for word. The CLI test file has the same `Encode` and also a `CliPath` that reads `/proc/self/exe` and goes up to `cli/transonia-cli`. Nothing makes these copies stay in step.

The `EXPECT_EQ` check has a weakness beyond the duplication. A non-zero exit from ffmpeg marks the test failed, but the path still comes back and the test goes on. The next step then opens a file that does not exist, so the log shows the first failure followed by a run of secondary failures. `ASSERT_EQ` is not an option inside a function that returns a `std::string`, because gtest's fatal assertions only work in void functions. The clean fix is for the shared helper to throw `std::runtime_error` with the command in the message. gtest catches that and reports it as a failure of the current test, so each call site needs no extra handling.

I will put `EncodeSine` and `CliPath` in the shared test support source, beside `Quote` and `Run`, and declare them in its header. The name `EncodeSine` says what the file contains, which `Encode` did not. The soundfont path also becomes one shared constant, `kSystemSoundFont`, which probably lives in the same header. A local alias in each file would just keep the duplication going, so I am not adding one.

The default arguments need care. The definition in the support source takes the duration, rate and channel count without defaults. Call sites in this file rely on them, for example `EncodeSine(dir, "a.mp3", ..., 0.5)` and the flac call that passes only 0.1. So the header declaration has to carry the old defaults of 0.3 seconds, 44100 Hz and 2 channels. If it does not, these calls stop compiling, or they pick up different values that change frame counts like the 22050-frame expectations. The shared `CliPath` uses `fs::read_symlink` with an error code and no `PATH_MAX` buffer. On failure it gives an empty path plus the relative suffix, and the CLI tests will report that. The CLI suite's `Convert` still defaults its `cli` argument to `CliPath()`, so it has to see the shared declaration.

In this file the work is a rename at each call site. That covers the stream-length test, the eight-bit wave test, the parameterised tag test, the no-tags flac test and the MIDI font initialisation, which switches to `kSystemSoundFont`. The reader tests change the same way, including the two symlinks to `ct4mgm.sf2`. In the CLI tests, I will also tighten the MP3 round-trip check from a range to exactly 22050 frames, now that the encoder's delay and padding are recorded in the header. That expectation depends on the encoder side writing that information, so I want to confirm it does before I make the check exact.

No new test is needed for the helper itself. The existing suites are what cover it: every encoded fixture must still produce the same frame counts, tags and samples as before. An ffmpeg failure should now show up as a single clear error naming the command, not a cascade of failures.